When another program changes an open XML file, the editor never notices. The user keeps working on the stale tree, and a later save silently overwrites the other program's changes. The editor should offer to reload when the user comes back to the document, and it should ask before saving over such changes.

Today the tree view handles selection, label editing, dragging and right-click selection, but nothing looks at the file again once it is loaded. The document side is gaining a stamp of the file's size and write time, taken at open and at save. It is also gaining CheckFileChanged, which compares that stamp against the file on disk and asks whether to reload. So the remaining question is when to call it. I choose focus: coming back to the document is the natural moment for an outside change to show. A timer or a directory watch would interrupt the user at random moments.

In CXMLTreeView I add ON_WM_SETFOCUS and an OnSetFocus that first calls CTreeView::OnSetFocus, then calls CheckFileChanged with the parent frame as the owner of the message box. The content view gets the same handler, so focus reaching either pane triggers the check. While the box is showing, focus moves and can come back, which would ask again. The document's m_bAsking guard and its remembered declined stamp handle that. A test should drive OnSetFocus directly, decline once, and pin that exactly one question appears and that it names the unsaved changes.